A start-up tip tied to a table (one with a TableID) is rightly never shown at launch, but nothing checks that it also leaves its allowed showings untouched. If skipping it still counted as a showing, a tip with a count of one could never appear once it no longer names a table. The start-up pop-up and settings menu tests should also read the profile first, as the program does.

The StartUpPopUp fixture points the documents folder at the shared profile folder, swaps in the in-memory file system, keeps the current aa values and resets them to a brand-new profile. It never reads the profile itself. Only a read profile is ever saved, so per-tip showing counts probably never get written unless some earlier test happened to read it. That leaves the table-tip case weakly covered. The existing "a tip for a table is not shown" case only shows that nothing appears; it cannot show that no count was spent. I want a shared helper beside ProfileFolder that does nothing if userProfile.IsLoaded(), and otherwise calls init() and asserts FinishLoad(), so the defaults are read at most once. StartUpPopUp, SettingsScreens and SettingsScreensGl all call it before their menus run. I prefer this to having each fixture fake a load, because it matches the program's real order.

The new case uses the same tip, Quanty 1, first with TableID 12 and then without it, over three launches. The expected pattern is "010": hidden while it names a table, shown once, then used up. If skipping the table tip had counted as a showing, the middle launch would show nothing, so this case catches that. The helper has to leave an already-loaded profile alone so fixtures can share it.